The number that identifies each live tool in analytics events (ZV tool, ZV Show, OBS Classic, OBS Studio) is written out separately in several places: the launch code in the live-tools manager, the main window and the install wizard. Nothing keeps these copies in agreement, so a new tool or a renumbering could make launch and install events disagree. The install-status checks also compare against bare 0 and 1. Each tool should have one authoritative analytics number shared by every event, and the status checks should read clearly, with launch behaviour and reported statuses unchanged.

Today `launchApplication` sets `info.type` inside each branch of its tool-name chain: 1 for `kZvToolName`, 2 for `kZvShowToolName`, 3 for `kObsClassicToolName`, 4 for `kObsStudioToolName`. The same table also lives in the main window as a local `analyticsToolType`, and the install wizard carries its own `pointType` on each edition. These are three copies of one mapping, and only the string comparisons tie them together. I'm moving the mapping next to the pointing code as `pointToolType(toolName)`. That is where the events are built, and it already sees the tool-name constants once it includes the string-constants header. Every caller then asks for the number by tool name.

In `launchApplication` I set `info.type = pointToolType(toolName)` once, before choosing a path. The ZV tool and ZV Show branches did the same thing apart from the type, so they merge into one condition that uses `launch`. The OBS branches keep their `pa_type` and path logic exactly as it is; only their type assignment goes. One edge case: a tool name matching none of the four now gets type 0 from the helper. Before, such a name left `info.type` at whatever `AppLaunchPointInfo` defaults to. I should check that default and what the unmatched path does afterwards, but for the four known tools the numbers are identical.

The status code has the same problem with magic values. `onAppStatusChanged`, `getAppStatus` and `getAppInstallStatus` all treat 0 as "not installed" and turn it into 1 when a launch path is known. The no-monitor fallback also returns 0. I'm writing these as `APP_NOT_INSTALLED` and `APP_INSTALLED`, and the wizard's `!= 0` checks get the same treatment. In the ternaries the other arm is the plain `int` status, so I cast `APP_INSTALLED` to `int` to keep the result type the same. I'm also rewording the comment in `getLaunchPath`. Its point is that `pathMutex` is never held while calling into the monitor. The claim about which thread arrives holding the monitor's lock is not something this function should rely on, so I'm keeping only the invariant.

A test should check that `pointToolType` returns 1 through 4 for the four tool names and 0 for an unknown name. It should also check that a launch of each tool records the same `info.type` as before, and that `getAppStatus` and `getAppInstallStatus` still report installed when the monitor says not installed but a launch path exists.